The cash register's searches (operators, bills to pay) only work when the program hands the register a search function, and the app wiring layer does this by translating the register's own search description into the sale module's search request, column by column and format by format. This duplicate description and its glue code must be kept in sync by hand. The register should describe its searches in the shared search request form and, when nobody supplies a search function, open the program's own search window by itself.

Today the wiring file has a `registrarCaixa` helper. It builds a `DependenciasCaixa` whose `pesquisar` lambda turns a `cashregister::Pesquisa` into a `sale::SearchRequest` through `pedidoDePesquisa`. That conversion maps each column's title, width and format (Dinheiro→Money, Data→Date, otherwise Text), plus select, from, fields, condition and order. The lambda then calls `sale::procurar` with a `SearchEnvironment` built from `ctx`. So the register's search struct is a copy of a type that already exists. The only reason for the glue is that the register cannot open the search window itself.

The register now builds `search::SearchRequest` directly in `pesquisaUsuarios` and `pesquisaContasPagar`, and the `Pesquisador` signature takes that type. Inside `cashregister::registrar`, if `deps.pesquisar` is empty, I fill it with a lambda that calls `search::procurar` with `search::ambientePesquisa(ctx)`. That makes the default the program's own P_Procur window, not "F2 opens nothing", so the header comment has to say so. The lambda captures `ctx` by reference, which looks fine because the app context outlives the registration, but that is worth a look. With this in place, `montarPdv` can pass `{}` and drop both helpers and the `sale/searchwindow.h` include. I keep the injectable `pesquisar` instead of hardwiring the window because tests still need to script the search.

Tests should check that the default search picks up an operator code through a real modal window. They should also check that an injected `pesquisar` still wins over the default. The condition clauses for dismissed employees and bills already paid must carry through unchanged. The fiscal UI test fixture moves onto the shared terminal fixture, which probably sets up the context these defaults rely on.